Several test files each carry their own identical copy of the WaitUntil polling helper. That is duplication that can drift apart. The tests should share one implementation from the common test-support area, with the same behaviour and the same 5000 ms default timeout.

In this test file, WaitUntil is a local template. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the timeout, which defaults to 5000 ms. Each pass runs QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. At the end it returns the predicate's final value. The same body, differing only in the parameter name, sits in at least two other test files. Any fix to the timing or event handling would have to be repeated in each copy.

I'll move it into a shared tests/support/WaitUntil.h under the testsupport namespace. That matches the existing TempDir and EnvGuard helpers. Each file then includes that header and brings the name in with a using-declaration, so the existing calls don't change. The shared version has to keep the default argument and the final re-check of the predicate. I should also check whether the QElapsedTimer and QThread includes are still needed locally. No new test is needed: the existing tests that call WaitUntil should keep passing unchanged.